Two related gaps show up when a checksum list is verified. First, after a named path is examined, nothing ties the file later opened and hashed to the one examined, so a file replaced in between, or a folder on its path swapped for a link, goes unnoticed. Second, a list pointed at a file under /proc or /sys passes as regular, and reading it may wait forever or consume what the kernel hands out. Both should be refused with a clear reason.

Today the path information in the header records a path's kind, special kind, whether a link was followed, its size and an errno, but not which file it named. Because of that, later code can only trust that the path still names the same file. I will store the device and inode in PathInfo, filled from the stat result and left zero when the path is missing or unreadable. The verifier can then compare what it examined with what it actually opens. Since PathInfo compares all fields, the existing examine_path tests need the identity filled in from stat or lstat, matching the links mode. A test should check that this identity is exactly what stat reports.

read_file_start already refuses folders and special files on the opened descriptor. Files of the kernel's are the gap: fstat calls them regular, and a read of /proc/kmsg or a tracing pipe can block or consume data. Checking the path string for a /proc prefix would miss bind mounts and other mounts of the same file systems. Instead, after the descriptor is found to be regular, I ask fstatfs about it and refuse with EINVAL when it sits on proc, sysfs, debugfs, tracefs or a similar file system, before the first read. If fstatfs fails, the read goes ahead as before. The header comment has to say this. The verifier's message for a refused list should also name a kernel file instead of just saying it is not regular.